The report library exports two ways to settle a set of scripts: a free function over bare LanguageCheck objects, and the set-level settling for whole script checks. Only one public entry point should remain, so callers cannot settle language checks apart from the rest of a script's checks.

Today Settle_script_set takes a span of LanguageCheck. It gathers the ones whose role() is ScriptRole::Level into a vector of pointers, then calls settle() with that vector on every Mission script. The header describes this as the set helper, and a script checked alone counts as a set of one. Settling the set is probably meant to happen at the whole-script level, where the ScriptCheck set does it. Keeping this second free function alongside it exposes a path that settles only the language part. So I am removing the function and its declaration, and pointing the settle() comment at the set of ScriptChecks instead.

The language tests use it, so they have to change. In checkSet I will write out the same two passes, with a comment noting that each mission script sees every level script's declarations. I will rename the Settle_script_set test to a LanguageCheck test. The single-script tests call Settle_script_set({&check, 1}) after finish(), and I will drop those calls. For a lone Mission script that means settle() no longer runs. I still need to check whether the golden-script expectations and the items tests relied on the names that settle() would have listed. The key thing to keep tested is that mission scripts resolve names declared in level scripts given with them.